The pair viewer has no way to see the stereo pair in depth and no range map. Users want a View > Stereo window that shows the pair as a red/cyan anaglyph, cross-eyed or parallel. They also want a range map drawn over the left image at a chosen opacity, a range readout in the status bar as the pointer moves, and a one-click Shift+click measurement taken from the map.

The child view handles its commands in OnCmdMsg and its check states in OnUpdateCmdUI. Both fall through to false or nullopt for any id they don't know. Nothing draws over the left image besides the epipolar curve and labels, and Shift on a plain left click has no meaning. I don't want to grow the view class much further, so the range map goes into a separate tool, CRangeMapTool, which the view owns through a unique_ptr. The stereo window is a separate top-level window, parented to the view and created lazily in OnStereo. The view keeps only thin hooks: OnStereoCommand and StereoCommandCheck, which take over the default branches; DrawRangeMap, called only for the left side; ShowRangeReadout; and RangeMapClick. These live in a new ChildViewStereo.cpp. CRangeMapTool becomes a friend so it can write to the status bar.

There are several edge cases. Range Map without both images should say "Open a stereo pair first" and not act. Shift+click is only a range-map measurement when the overlay is shown and the point lies inside the left image; otherwise the click goes on to OnLButtonDown. The Range Map item should read as checked while the map is still being computed, not only once the overlay is shown. The opacity items should also switch the overlay on. An open stereo window has to follow changes to the pair and the cameras, deferred with a single-shot timer. The tool must be reset first in the destructor, before the decoder. The main frame gets an AddStereoCommands menu. A test should pin down the menu texts, ids, prompts and the opacity submenu.